The bulk export/import tests are harder to maintain than the behaviour they protect. They record every observer call (begin, progress, section changes, status text) and compare the whole sequence, so any change in progress reporting breaks them. They use directories placed where files should be to force write and read failures. And related cases are spread over separate tests and loops. I want shorter tests that check only what the user reads in the report: what was exported or imported, what was refused, and why. They must still cover the missing-subdirectory refusal, each text encoding's decode failure, and a byte-exact round trip.

Right now the helper observer, EventLog, turns every callback into a text line: report, status, begin, progress and sectionChanged. The tests then filter or compare that full list. importEditedTree spells out the exact order of "progress N" and "section N" lines around each report. A separate treeMustExist test checks the begin/status/report sequence for each missing-directory case. The round-trip test also compares imported.sectionsChanged to written.filesWritten. All of this fixes how progress is reported, not what the user is told, so reworking the progress calls would fail these tests even when the report output stays correct.

I'll replace EventLog with a small observer, Reports, that overrides only report and keeps the lines. The export and import tests then assert the exact list of report lines. That list still carries the order, the file paths and the reasons, such as "not valid UTF-8" or "the header is cut short (8 bytes, at least 12 needed)". The status "Finished Exporting!" check goes, and so does the sectionsChanged/filesWritten comparison. The round trip only needs both calls to report no errors and serializeNarc to give back the original bytes.

The failure cases built from directories, mkdir of "0000/0004.txt" so that a write or read fails "even by root", also go. Without that trick, entry 4 exports normally, so the expected tree gets "x" in 0000/0004.txt and the "Failed to export to file …0000/0004.txt" line drops out. I'll also stop asserting that all.txt is the only file in the temporary directory. In importEditedTree I can instead cover entry 4 with real decode failures: an odd byte count after a UTF-16LE BOM and a lone high surrogate after a UTF-16BE BOM. To make the second case possible, entry 4 needs a section 1, so it becomes entry({"m"}, {{"n"}}). These replace the loop that rewrote 0000/0002.txt four times and read the thirteenth event. The loop's two UTF-8 inputs, a truncated sequence and an encoded surrogate, are not kept. The remaining UTF-8 case is the Latin-1 bytes in 0000/0002.txt. That is a real loss of coverage, and I'll note whether the decoder's own tests cover those inputs.

treeMustExist folds into the start of importEditedTree. With only 0000 present, exportToTree must log exactly "Failed to export. Either 0000 or 0001 does not exist in " + root, and 0000 must still be empty afterwards, which shows nothing was written. The loop over "", "0000" and "0001" and the import side of the refusal are dropped here. The comment points to the CLI tests for the import refusal, and I still need to check that a test there actually exercises it. After the refusal check, I create 0001, write the edited files from one table of path and bytes, clear the log, and import.

The expected outcome keeps the same decisions as before. CRLF and a BOM are accepted, and an extra line is ignored. Too few lines gives "Skipping 0000/0001 due to too few lines". A file for a section that does not exist is ignored. An empty file is one empty line. UTF-16LE "\x3A\x6F" becomes 漺. A missing file is reported without a reason. Every refused section keeps its old content, so the final narc.files check compares against the original entries for 1, 2 and 4.

The rest of the test set is being tidied in the same way: static helpers instead of anonymous namespaces, and smaller checks. So this file should end up equally compact, without losing the refusals that matter to users.